When offloaded work throws, the exception can end up being released on a pool thread rather than the caller's thread. That is surprising and can cause trouble for exception types that are thread-affine. The captured failure should be handed over so that only the caller's executor ever releases it.

Right now OffloadToPool::operator() runs work() on the pool and catches any exception into a local std::exception_ptr named failure. It then posts a completion to the handler's associated executor, home. That inner lambda captures failure by copy, and then calls the handler with a copy as well. So after asio::post returns, the pool thread's local failure still holds a reference count on the exception. When the outer lambda finishes, the last release can happen on either thread depending on timing. If the pool's copy outlives the handler's, the exception object is destroyed on the pool thread.

The fix is to move failure into the inner lambda's capture and move it again into the handler call, the same way answer is already moved. A move leaves the pool-side exception_ptr null, so only the home side holds references. I'll add a brief comment saying why. I also want to tidy the formatting.

A test should throw from work() an exception type whose destructor records the thread it runs on, and check that this is the caller's thread. It should also confirm that a successful run still delivers answer unchanged.